Drawn labels fill their placed boxes edge to edge. Glyphs can reach a little past the width they are stretched to, so text can spill outside the box used for collision-free placement and touch or overlap neighbouring labels. Each label's box should leave a small margin on either side of its text.

LabelText draws the text at the box's left edge, at.x0, and sets textLength to the full box width, at.x1 - at.x0, with lengthAdjust spacingAndGlyphs. Glyphs can overshoot the width they are drawn to, so the drawn ink can leave the placed box. I plan to add a kLabelPadding constant of 1 next to kLabelDescent. LabelWidth will add that padding on both sides, so the placer reserves the extra room, and LabelText will start the text at x0 + kLabelPadding with a textLength of the width minus twice the padding. I prefer this to shrinking the font or textLength without widening the box, because that would squeeze the text and also break the promise that the box drawn is the box placed.

The reader that rebuilds boxes from the SVG has to reverse this. It should subtract the padding from x and add it after x + textLength, so a box read back equals the box placed. A test should round-trip a label: the box recovered from the drawing matches the placed box, and for n characters the width is n * kLabelCharWidth + 2 * kLabelPadding.